Several editor test fixtures each carry their own copy of the same parser for the "|" caret and "^" anchor notation in their Put helpers. I want one shared parser that every fixture uses, so that the notation behaves the same in all tests and can be fixed in one place.

Today Put walks the notation character by character. It records the text length at each "|" as the caret and at each "^" as the anchor, and collects every other character as text. After SetText it defaults a missing caret to 0 and a missing anchor to the caret, then calls SetSel. Another fixture has the same loop, except that it runs the positions through OffsetOf and applies word wrap between SetText and SetSel. Since this is duplicated code, the two copies can drift apart.

I'll add a small shared header with a helper that returns the text, the caret and the anchor. It will apply the same defaults, so a caller gets final positions it can pass straight to SetSel, or through OffsetOf in the wrap fixture. I'm putting the defaults inside the helper rather than leaving them in each caller because otherwise they would stay duplicated. The ASSERT_EQ on SetText stays in Put, because a gtest fatal assertion only returns from the function it is in. A unit test for the helper should cover a caret only, an anchor on either side of the caret, no marks at all, and a mark at the end of the text.